The custom-view loaders still report their outcome through LoadOutcome. Most of the loading code now reports through Expected<> and a Failure carrying a text and a number, and the Access query description has moved to that shape as well.

The task is to make Load_ADOCustomView and Load_AccessCustomView return Expected<> too. A refused or undescribable query should still leave its text in TblCustomError and the view without fields, and it should come back as failure number 1 with that text as the reason. The header comments need to say this precisely, including that an unreadable Access file raises rather than fails.

Today both custom-view loaders return LoadOutcome. failCustomView records the reason in TblCustomError, clears TblGen, reloads the table defaults and returns LoadOutcome::failed(1, reason). The DAO loader is moving to Expected<> with Failure{text, 1}. The entry layer's reportLoad now takes an Expected<> and reads failure.text and failure.number into LastErrorText and the return code. Leaving the custom views on LoadOutcome would mean a second result type flowing into the same reporting, or a conversion at each caller. So I am changing the declarations and definitions to Expected<>, and failCustomView to return a Failure with the same reason and number 1.

describeAccessQuery now yields Expected<AccessQueryColumns> instead of a struct holding an optional problem. Load_AccessCustomView therefore tests the result and passes d.failure().text to failCustomView. ParseCustomSql's Access path only uses the columns when the description succeeded. An undescribable query now leaves the sources to the query's text, the same as a file that cannot be opened, whose AutomationError is still caught there. In Load_AccessCustomView, an AutomationError from reading the file is not caught; it propagates. The header comment should say a file that cannot be read raises, and the ADO comment should spell out "1, its text the reason".

I need to add the include for automation/expected.hpp and check every caller that still expects LoadOutcome. Tests should pin down three things. A refused ADO query yields a failure with number 1, the provider's text, TblCustomError set and no fields. An undescribable Access query does the same with its reason. A successful load clears TblCustomError and returns success.